When salvaging pages, the per-row check for whether a recovered row fits the target table builds a throwaway one-element list for every row just to reuse the whole-table check. On large salvages this is needless allocation per row. I want a direct per-row check, and the behaviour must stay exactly the same.

Right now fitsTable loops over a QList<PageRow>. For each row it returns false if the row has more values than the table has columns, or if any value fails fits against its column. Inside Salvage_Pages, the insertRows lambda decides for each row whether to count it as unplaced or insert it. It does this by calling fitsTable(*table, {r}), which copies the row into a brand-new single-element list every time. That copy includes the row's values, so the per-row cost grows with the number of values in the row.

My plan is to pull the loop body out into fitsRow(table, row), leaving the column-count bound and the per-value fits checks unchanged. fitsTable then becomes a std::all_of over fitsRow, so whole-list callers behave as before, and an empty list still counts as fitting. The lambda calls fitsRow directly. I'd rather do this than change fitsTable's signature, because other callers probably pass real lists. The file may need <algorithm> for std::all_of, which I should check. For tests: a row with too many values is unplaced, a row with a mismatched value is unplaced, a row with fewer values than columns is inserted, and fitsTable results are unchanged.